The per-line layout state that the tag rewrite updates is called a "layout state" and gets reset by callers poking its `center` field to zero at each line start. The name and the field-level reset leave the type's job unclear and spread knowledge of its fields across callers. The type should be named for what it holds, and it should reset itself at a line start. The fallback-text tests need to follow.

The driver and the rewrite comparison helper hold a `LayoutState` and clear it between lines by writing its `center` field to zero directly. So every caller has to know which fields count as per-line. If a second per-line field is ever added, each of those sites has to be found and changed by hand. I'm giving the type a name that says what it carries, the marks the tags leave on a line, and a `startLine()` member that does the reset itself. A plain rename alone would leave the scattered field writes in place, so I'm adding the member as well.

The header moves from markup/layout_state.hpp to markup/line_marks.hpp. The rewriteTags, applyTagRows, applyRowsInOrder and measureRewritten signatures take `LineMarks&`, with their comments saying `marks`. The PagedRun member is renamed, `convert` uses it, and the expectRewritesAgree helper calls `startLine()` on both sides. This test file only swaps the include and the declared type of its local states. Keeping the variable names avoids churn. The tests still check the same behaviour: the rewrite path and the reference path stay byte-equal through the tag rows, runs are measured by their width, and PDF fallback codes come out in order. The refactor needs no new assertion beyond everything still compiling and passing.